The test for deep error bodies checks that a body nested exactly at the depth limit is kept whole, but nothing checks what happens one level past it. A regression at that edge could go unnoticed. The test should show both sides of the limit: one level deeper still keeps the status and code but drops the details beyond "error". The trickling-reply deadline test also fails on slow or loaded machines, because its upper tolerance is tight. It should still prove the request stops at the deadline and not when the stall ends.

DeepErrorBodyKeepsStatusAndCodeAndDropsTheDepth feeds several bodies to Remote::failure and checks the code and the details. The depth-limited case is an object holding "d" with 63 brackets, so 64 levels counting the outer object. Its details must equal a full parse. Nothing checks 65 levels, so the test shows the limit allows 64 but not that 65 is rejected. That second half is the point of "drops the depth". I'm adding a case at 65 levels that keeps code "x" and expects details of only {"error":"x"}. That matches how the million-deep embedded case keeps only the top-level string fields.

The same object-with-brackets string is written inline three times: for 63 brackets, in the parse, and as the 8000-deep server reply. A small nested(levels) lambda can take the total depth including the outer object and emit levels−1 brackets each way. Then 64 and 65 read as the real boundary numbers, not as 63 plus one in your head. The lambda has to be defined before the loop, so the server reply at the end of the test can use it too.

The closed standalone array (a million '[' then a million ']') adds little. The unclosed deep array already covers a top-level array with no error object. The embedded case already covers a closed deep array inside a real error. So I fold the closed brackets straight into the embedded case and drop the standalone one. The remaining cases still cover unclosed, closed and embedded, the exact limit, and one past it.

TricklingReplyFailsAtTheDeadline uses EXPECT_NEAR(…, 0.3, 0.2), which fails whenever the timeout fires later than 0.5 s. That can happen on a busy machine even when the deadline logic is right. What the test needs to show is that the request does not return before the 300 ms deadline, and that it ends well before the server's stall would. So the checks become a lower bound of 0.28 s, with a little slack for clock granularity, and an upper bound of 1.5 s. I still need to confirm that the stall in that test runs longer than 1.5 s, or the upper bound proves nothing.